The window tests still check two behaviours we no longer want to keep. One is that common system error reasons (no space on disk, read-only file system, file name too long) come out in Slovenian while others keep the system's own wording. The other is that showing a text through the desktop opens the program's own viewer. The suite should stop depending on those two behaviours so it keeps building and passing as they go. The remaining desktop, viewer and codec tests must stay as they are.

This test file currently includes window/system_reason.h and has a SystemReason test. It expects ENOSPC to give "na disku ni več prostora" whatever text comes with it. It expects the strerror wording of EROFS and ENAMETOOLONG to map to Slovenian phrases, and ESTALE to pass through unchanged. A separate SystemDesktop test calls ShowText with "S5.cbr" and looks for a visible top-level widget with that title, expecting the own viewer. Both pin down behaviour that is being retired, so they have to leave together with the header include. Otherwise the file will not compile once the header is gone, or it will assert on a viewer that is no longer opened. I'm not rewriting them to assert the opposite, because what ShowText does in place of the viewer still needs a look in the desktop code before any new assertion makes sense.

The neighbouring tests stay untouched. These are TextViewer's LinesForPrinting, SystemDesktop's DefaultTextApplicationOnlyFromAQueryThatSucceeded, and StartReportsWhetherTheProgramRanAndSucceeded with its true, false and /nonexistent/gio cases. The text_viewer.h and text_codec.h includes remain, since other tests here still use them. I also drop the stray blank line before the namespace closers while I'm there.

Coverage partly moves elsewhere. The rules tests gain checks that a category list file's entries are its lines split by the same rule as ForEachLine. Blanks, empty entries, duplicates and order are kept. A UTF-8 byte order mark is stripped and the text is turned into Windows-1250, while plain Windows-1250 bytes pass through as they are. Any caller that still used SystemReason, or relied on the viewer opened by ShowText, probably needs checking so nothing is left pointing at them.